A picture's metadata can name the same list of frames under many animation names. Fitting those frames to the picture can then cost far more than the size of the file, and a stop request made during that work is not answered promptly. When this happens, loading should fail with a clear error that names the metadata file and the picture. A stop request should still stop the load. The warnings produced by fitting should follow the same reporting path, and the same per-file limits, as the other data warnings.

Today `FitFramesToPicture` calls `MetadataRanges::FitFrames` with no bound on the work it does. It then logs every returned line with `Log`. If a file shares one frame list across many names, the picture's load may run on without limit and flood the log. The scanner side is getting a `WorkMeter` and a `DataReport::Cap` for the metadata file. The decoding side needs the same treatment, because the frames are fitted here, when the picture loads.

I will wrap only the `FitFrames` call in a `WorkMeter` scope. Its description names both the file and the picture, so the error points at the right place. When `WorkSpent` escapes, there are two cases. If `StopSignal::IsRequested()` is set, I rethrow so the stop propagates unchanged. Otherwise I throw a `ResourceLoadError` carrying `meter.Describe()`.

The meter must close before the warnings are reported. Reporting is not the file's own work and should not be charged to it. The warnings move to `DataReport::Report` under a `Cap`, so their number is limited the way other data reports are. I keep the message text but switch to `boost::format`, and it drops the trailing newline.

The existing `problem` check after the loop stays as it is. A test should pin two things. First, a list of N frames shared by N names costs roughly linearly in the file at N and 10 N. Second, a stop requested mid-fit is honoured within a second.